The line is not kept to one exchange at a time. A client that leaves, gets the fixed "device not responding" answer, half-closes or trickles its request can let its answer reach another client, or hold the line. Each answer should go only to the client that asked, and the line should be idle and fully reset afterwards.

The exchange tests I'm writing cover a client that resets while its answer is owed, one cut off partway through a streamed answer, and one that got the fixed answer while the device still answers late. Each case has to end with the line free for the next client. That means more than the State being back at dsIdle. Nothing of the last exchange may be left on the TDistForm: no CurrentClient, no leftover Answer or RequestRest, no Framer still engaged, Handed back to 0, Orphan back at orNone, and TimerEnd stopped. If any of these lingers, the next request can pick up the stale bytes or hit an early timeout.

I don't want every test to list those fields again, so I'll put one inline check in this shared test helper file, next to the existing WM_SV_TCP_READ event filter. It needs the bridge/DistUnit.h include for TDistForm, dsIdle and orNone. When the exchange state gains a field, the check is the single place to update. Tests should call it after a client leaves, after a dropped orphan answer, and after a normal answer, so a half-reset line is caught.